The table-repair tests and the data-file tests each keep their own private list of byte offsets into the sample table's files: where the next record number, last record ID, record size, and so on sit. The two lists repeat the same values under slightly different spellings, such as kLastRecordIDAt in one file and kLastRecordIdAt in the other. If the file layout ever moves, every copy has to be found and fixed by hand. I want one shared place for these fixture offsets, used by all the test files and spelled one way, so they cannot drift apart.

The repair test file defines its own constexpr offsets near the top: next record number at 13, last record ID at 17, first free record at 9, record size at 21, blob field count at 25, live record count at 3974, and the first block at 512. It also has a block size of 64 and a DescriptorAt helper built from 127 and 768. The data-file test declares an overlapping set: 13, 17, and 21 again, plus format version, language ID, first descriptor, and the descriptor field-number and offset positions. It also hardcodes 196 as the default-value position inside a descriptor. The shared values agree between the files today, but nothing keeps them in agreement, and the names differ in case.

I will move these into a shared header under tests/support, next to the other fixture helpers, and have each test file pull in the names it needs through using-declarations in the testing namespace. That keeps every call site short. I am choosing the kLastRecordIdAt spelling, which the data-file test already uses. The repair tests then need their three uses of kLastRecordIDAt renamed: the damage case for a zero record ID, the zero-ID test, and the large-table test. The bare 196 in the boolean-default test becomes a named descriptor-default offset, so the magic number lives only in the shared header.

Not everything moves. kBlockSize and DescriptorAt stay local to the repair tests for now, because only that file uses them. The other half of this cleanup is related but separate. The index and filter test fixtures each hand-roll the same dense-layout loop: assign offsets from kFirstFieldOffset, and route auto-increment fields to kRecordIDOffset. Both will build field definitions and hand them to a shared dense-layout builder instead. The filter fixture still needs to carry decimals onto each field definition. I need to check that the builder sets PhysDecimals the way the old filter loop did, or filter tests on decimal fields could change behaviour.

This is a test-only refactor, so the check is that every moved constant keeps its exact value. The existing repair and data-file tests should pass unchanged, with the same expected messages. A wrong offset would show up as a damage case that no longer triggers its repair message, or a patch that hits the wrong byte. I will compare the header's values against the old definitions one by one rather than rely on the tests alone.